The recover command's closing summary on stderr is built as the source followed by ": ". For a drive-style source that already ends in a colon, this prints a doubled colon. The label should read cleanly in both cases. The usage text should also say which signals count as an interrupt with exit 130: Ctrl+C, SIGTERM and SIGHUP.

Right now the recover summary passes options.Source into a "%s: " format. When the source is something like a drive name ending in ':', the line comes out with "::" before the counts. The same label style probably applies to other commands that prefix output with the source, so I'll add one static helper on TCliApplication, sourceLabel. It appends a single space when the source already ends with ':' and ": " otherwise. Then I'll switch the recover summary to print the label directly before the counts. Other printers that prefix with the source still need a look to see whether they should use it too.

The usage text says 130 means interrupted but does not say by what. The interrupt guard honours SIGTERM and SIGHUP as well as Ctrl+C, so I'll name all three and rewrap the recover sentence. A test should check the summary prefix for a source ending in ':' and for one that doesn't.